The definition of kTrackEnd runs past the column limit the formatter enforces. It should be wrapped the way the formatter would wrap it, so a formatting check passes and later diffs stay clean. Nothing about the value or behavior should change.

kTrackEnd adds to kThanksStart the frames of the thanks part plus kSilentTailTicks, divided by kTicksPerSecond. All of this sits on one line that is longer than its neighbours and probably over the configured column limit. The arithmetic is correct. The only problem is layout, so this is a purely mechanical reformat. The kShowFramesAt100 definition in the parts header is being rewrapped the same way, with a break after the equals sign and a continuation indent. I'll follow that style here rather than break in the middle of the parenthesised sum. That keeps the whole expression on one continuation line and matches what the formatter produces elsewhere.

The expression has to stay byte-for-byte identical apart from whitespace. I must not reorder terms or move the parentheses, because the division by kTicksPerSecond has to stay applied to the whole sum. kOpeningStart, kFlightStart and kThanksStart already fit on their lines and stay as they are. No behavior changes, so no new test is needed. Running the formatter check, and a build that confirms the constexpr values are unchanged, is enough.